The struct that holds a whole calendar (header, texts, picture entries) is spelled CalendarDefinition everywhere, including the calendar-management tests. The name is long and reads oddly beside currentCalendar(), which returns it. The type is being given a shorter name that matches how the code already speaks of it, and these tests must follow so they still build and read naturally. Nothing about behaviour should change. The helpers, the stored-definition checks and every lock, rename, copy and reopen scenario should keep asserting exactly what they assert today.

Right now this test file spells the calendar type as CalendarDefinition in every place that touches a calendar value. The makeCurrent helper takes one, writes it with writeFolder and assigns it to currentCalendar(). storedDefinition decodes the definition file in a folder into one and calls qFatal if decoding fails. The lock, rename, copy and reopen tests build their fixtures from makeDefinition and hold the results in that type. One test also binds a reference, CalendarDefinition &calendar = currentCalendar(), and edits the lock flags through it.

The type itself is getting the shorter name Calendar. Once that happens, every spelling of the old name in this file stops compiling. There are two ways to handle it. One is to keep a CalendarDefinition alias so the tests build untouched. The other is to rename every use. An alias would leave two names for the same thing, and new test code would keep picking up the old one. So I rename every use here. The other test files that use the type need the same treatment: the composite-file, catalogue, home-window, command-line and lock-view tests.

I keep the rename to the type only. makeDefinition, decodeDefinition, DefinitionFileName, storedDefinition and the parameter named definition all stay as they are. Those names refer to the stored definition file and its encoding, not to the in-memory type, so "definition" is still the right word for them. Renaming them would spread the change into the file format's vocabulary for no gain. Where the shorter name lets a declaration fit on one line, I reflow it. In the composite-file tests, for example, sound can now be declared on a single line.

There are a few details to watch. The reference binding to currentCalendar() must still be a reference of the new type. That only works if currentCalendar() returns Calendar&, which I need to confirm in its declaration. QCOMPARE(stored, currentCalendar()) and the QCOMPARE on the copy test's expected value both need operator== on the renamed type. Any QTest toString support it has also has to move with it, or a failing comparison would print less useful output. In the const locals, such as const Calendar stored = storedDefinition(folder), the value semantics stay the same.

Elsewhere, I should grep the whole project for leftover CalendarDefinition spellings, including comments. I should also check the catalogue test around probeComposite. That test is moving from checking currentCalendar() after a probe to checking the displayName on the probe's result. That probably reflects a separate change in what probing does, and I need to confirm it before relying on it, rather than fold it into this rename.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile against the new name, and every assertion has to pass as before. That covers the lock flags and creator id written to disk, and the renamed display name with the folder name kept and lastSaved set to Noon. It also covers the copied pictures matching byte for byte. It also covers the expected copy header and the reopen path that never unpacks the composite. If any of those shift, the rename has touched more than the name.